The emulated reader always behaves as if no card is on it: card-present and read-serial requests are refused, and nothing else about a card can be answered. That leaves the program's real card work untested: finding a card, reading its serial, logging into a sector with a key and rewriting the sector trailer. Tests need a card that can be laid, lifted or swapped, even partway through a sequence. They need wrong keys refused as a real card would, writes that fail on demand, and a way to read back the card's trailers afterwards, including from a card already lifted.

Right now `BuiltInAnswer` is a stateless switch on `payload[0]` alone. It returns 0A 00 00 for 01 whatever the length, 0B 00 for 30 and 31 because there is never a card, 0A 00 for 38, and 0B 00 for everything else. A test could fake a card through the responder, but every test would then rebuild the same request, select, authenticate and write logic. That logic belongs in the emulator, kept under `mutex_` alongside the rest of its state.

First I need a card model. I'll make it a plain value with the 1K layout: 16 sectors of four 16-byte blocks, where block 4n+3 holds sector n's trailer. Only trailers matter to the reader. A new card gets the transport trailer everywhere: key A and key B all FF, access bits FF 07 80, general-purpose byte 69. `FromBlock` and `ToBlock` keep the stored field order, which is key A, access bits, the general-purpose byte, then key B. Sector and block indexes go through one range check that throws `std::out_of_range`.

The answers now depend on state, so the function becomes `BuiltInAnswerLocked`. Its call site already takes `std::lock_guard` first. I'll match requests on exact length, since a real reader would not accept a malformed request. That also changes the probe and 38: both now answer only at two bytes, and the existing answer-pattern cases need a look to make sure they still agree. 30 01 marks the card as requested unless it is already selected. 31 00 selects a requested card and replies 36 00 followed by the serial, low byte first. An 8-byte 32 authenticates key A against the block's sector and remembers that sector. A wrong key drops both selection and request, because a real card goes quiet and must be woken again. An 18-byte 34 writes a trailer only when the card is selected, the block is a trailer block, and its sector is the one authenticated.

Card changes go through a single `PutCardLocked`. It swaps the card, keeps whatever lay there as `lastLifted_`, and resets auth and request. I set `selected_` straight from card presence, so a freshly laid card answers without a wake-up round. For mid-sequence changes I'm adding cues, each a command plus an nth occurrence clamped to at least 1. I apply them when a request is recorded, before the `silent_` and `ignoreNext_` checks, so a lift tied to a request still happens even when that request goes unanswered. I prefer cues to asking tests to lift the card from another thread, because timing a lift between two frames from outside would be flaky.

Edge cases. The block byte can reach 255, so both authenticate and write check it against `kBlocks` before touching the card; otherwise `Trailer` would throw on the emulator's thread. Any card request with no card gets 0B 00. `FailNextWrite` sets the counter rather than adding to it, with negative values clamped to zero. The counter is consumed on any write that reaches a present card, before the selection checks run. Inspection methods return copies under the lock. `TrailerOf` throws `std::logic_error` when there is no card, and `KeyOpens` just returns false.

The header has to document the card types and the request table. Tests should pin several things. The transport trailer bytes and the field order inside the trailer block. The serial's byte order. Auth and write refused before selection. A wrong key forcing a new wake and select. A write refused for a non-trailer block or the wrong sector. Cues firing on the nth matching request. `LastLiftedCard` keeping a card's writes after it is gone. Giving each parameter case a `PrintTo` keeps the test names readable.